zebvorlink checks only the case values of the MADEBY record beside MATA and MATB. It never checks that the files it reads are the ones the record lists, and it writes no record for the set it leaves. A set cut short by a kill, or one mixed from another run, can therefore be taken as whole. The next program also has nothing to check zebvorlink's outputs against.

Today read_header calls check_made_by and throws the record away, and endea closes MATBX/MATBY/MATBZ, PRESB and PRESM and then deletes MATA and MATB without writing any record. I need the record to outlive read_header so endea can seal a new one. The header that declares the shared state is the natural place, so I add an optional exchange::MadeBy there, vorlink_record. It is empty when there is no record, meaning the files were made elsewhere, and in that case endea writes no record. It has to be an optional and not a plain MadeBy, because an absent record must stay distinguishable from an empty one.

With the record kept, read_header checks each input it reads against it. In endea the record is built from the old one: MATA, MATB and every file rewritten are dropped, files not touched (VECS) are kept, and seal_made_by runs after the outputs and before the inputs are deleted. Since the check now needs the record first, the PRESB and PRESM load checks move after read_header. A test should pin down three cases: a kill between renames is refused later, a set with no record gets no record written, and VECS stays listed.